When `--inspect` reports the largest field magnitude, fields near the ends of the double range come out wrong. Parts around 1e308 overflow when they are squared, and subnormal parts around 3e-310 vanish. The summary line should give the true |F| at both extremes, for example 1.41e+308 for two parts of 1e308 and 5e-310 for parts of 3e-310 and 4e-310. A wrong answer here misleads anyone checking a field map.

The inspection summary prints a line beginning "field: largest |F| … at knot (i, j, k); largest |Re Fx| …". The magnitude probably comes from summing the squares of the six parts and taking a root. At 1e308 a square is infinite, so |F| reads inf. At 3e-310 a square underflows to zero, so |F| reads 0 even though the largest |Re Fx| is still reported correctly as 3e-310. The fix is to compute the magnitude without squaring the raw parts. I scale by the largest absolute part first, in the same spirit as std::hypot. A pairwise hypot would also work but is slower over many components, and the scaling keeps one pass. An all-zero field has to stay zero and must not divide by zero. The knot chosen for the maximum must not change.

The test should pin the exact printed lines for a one-knot table: "1.41e+308 at knot (1, 1, 1)" with "largest |Re Fx| 1e+308", and "5e-310" with "3e-310". It should also check a zero exit status. I need to check that the table reader parses subnormal input instead of rejecting it.